The image-based stereo calibration sizes its work buffer for the larger of the two image sizes, compared by pixel count. The corner collection's scratch need depends on the image's shape as well as its pixel count. Two cameras with the same pixel count but different shapes can therefore produce a buffer too small for one camera's collection, and that collection is laid out past the buffer's end. The buffer size should be the same whichever orientation the caller passes. A pair of sizes that still cannot fit should fail cleanly, before any image is read.

Right now sharedBytes takes the maximum of the single-camera corner scratch for the passed size and the flow estimation buffer. calibFromImages lays out the work area with imageLayout for larger(leftSize, rightSize) and then runs the corner collection for each camera into the shared block. The trouble is that larger picks by pixel count, while _QXBI_SingleCameraCorner_BufferSize_8u gives different answers for a 500 x 1000 and a 1000 x 500 image. Whichever of the two gets passed, the other camera's collection can need more than the block holds.

The common real case is one sensor mounted at right angles on the two cameras. So I'll pull the corner query into a small cornerBytes helper and have sharedBytes take the maximum over the size, the size with width and height swapped, and the flow buffer. The size function then gives the same answer for either orientation. That covers quarter turns but not every shape. A 625 x 800 image has the same pixel count as 1000 x 500 yet can still need more scratch. I could size for the worst shape of a given pixel count, but that is unbounded and unclear. Instead calibFromImages will compute the shared size once for the chosen size and refuse with QXB_STS_ERR if cornerBytes of either actual size exceeds it. The check goes after the alignment check and before any image is read or stored. Both the checked and unchecked entry points reach this path, so I expect both to refuse, though that needs a check.

Tests should do two things. First, assert that the buffer size is equal for each shape and its transpose across several shapes and image counts. Second, assert that a 1000 x 500 left with a 625 x 800 right, given a buffer sized for the left camera, returns QXB_STS_ERR and leaves the output untouched.